The direction cases in the PTZ command mapping are packed onto single lines, each with several statements. This does not match how the rest of the switch is laid out, and it is what the project's formatter would reject or rewrite. We want this code, and the related sub-code constants, laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In mapPtzCommand, the switch on sub handles six direction cases on one line each. Each line sets axis to a component of c.velocity, sometimes sets sign to -1, and then breaks. Up and Right drive y and x positively, Down and Left negatively, and ZoomIn and ZoomOut drive z. The kOnvifPtzStopAll case just below is already written one statement per line, so the compact cases are the odd ones out. That points to the formatter's output being what we want everywhere. The same applies to how the sub-code constants are wrapped in the header, which also needs reflowing.

I'll expand each case so every statement sits on its own line and keep the exact statements and their order. I won't rearrange cases or fold the sign handling into a table. That would turn a whitespace-only change into a logic change. Because behaviour must not move, existing tests should pass untouched. A test worth having, if none exists, checks each direction sub-code against the expected axis and sign, and checks that StopAll zeroes the velocity.